A negative time span currently gets described as if it were positive, for example "a wavefront every 0.25 s" for tMax −1. That misstates what a reader sees. The sentence should say the span is negative, how many of the youngest wavefronts are drawn, and that the picture stands still.

Today the description takes a negative tMax by its magnitude. The row named NegativeSpanByItsMagnitude (Mach 0.5, nWave 4, tMax −1) expects "a wavefront every 0.25 s", which is just the positive-span wording. The sentence is supposed to describe the picture, and with a negative span the picture probably does not show wavefronts being emitted on that schedule. So I want the sentence to keep the regime clause and replace the timing clause with one that names the negative time span, says only the youngest wavefront or wavefronts are drawn, and says the picture stands still.

The number drawn can be more than one. At Mach 1.5, nWave 6 and tMax −0.1 it should read "the 3 youngest wavefronts", so the wording needs a singular form and a plural form. I still need to check how the model gets that count. I'll replace the old row with one for the single-wavefront case and add one for a span shorter than a tick. The German, French and Spanish sentences need the same clause and decimal signs. The window test should also add a negative-span row, to pin that the window's English sentence matches the model's byte for byte.